When a list in the virtual grid has more than Siatka::WierszyDopasowania rows, its columns are not fitted to their texts at all. A long month of payments shows a short name as "…WNAK" and cuts tax numbers, while a shorter month shows them whole. Long lists should fit their columns the way Siatka does, from their first rows, and stay cheap to show.

Today dopasujSzerokosc measures texts only when model_->wierszy is at most Siatka::WierszyDopasowania. Above that count the content width stays zero, so each column keeps only the twips its window gave it, widened for the header or `wzor`. Short names then get cut on the left. The cutoff was there because measuring every row of a big register costs too much. Making it all or nothing is the bug. Siatka already handles this by measuring only the first rows. I'll keep the dopasowanie_ check but drop the row-count condition, and loop up to std::min(model_->wierszy, Siatka::WierszyDopasowania). The existing limits stay: each distinct text is measured once, and the loop stops at the SzerokoscTresci ceiling. A long list then costs no more than a list of exactly that many rows. A text that lies past those rows widens nothing and shows cut, with its tooltip.

The header comment of setColWidth says only a short list widens, so it has to change to describe the first rows. Tests should cover several cases. A list with extra rows widens to the texts in its first rows but not to a longer text after them. A long text within the first rows still widens the column to the ceiling. ColWidth still answers the window's twips for a column whose texts are empty. I'll also add a form-level check with a month of more than that many invoices.